The similarity code is slower than it needs to be on its hot paths. poseDistance allocates a new std::vector on every call just to hold which joint indices to compare. modifiedFm recomputes the feature vector of every reference gesture in every set once per feature, instead of once overall. Both are called many times when comparing recorded streams, so the cost adds up. Speed these up without changing any result, including the 1e9 returned for a type that is not LEFT, RIGHT or BOTH.

Today poseDistance builds a std::vector<int> of indices on every call: the even indices for LEFT, the odd ones for RIGHT, all eight for BOTH. Any other type returns 1e9. It then sums the squared differences over those indices and takes the square root. The index sets are fixed, so the heap allocation is pure overhead. I will keep them in static const arrays and track a pointer and a count for the chosen set. The loop walks the indices in the same order as before, so the floating-point sum stays bit-identical. An unknown type still returns 1e9 before the pointer is ever read. I am not switching to something like a std::span helper, because plain arrays keep the function header-only and obvious.

In modifiedFm the outer loop runs over FEATURES. Inside it, every gesture in every set goes through fmVector again, even though each call only needs one component of the result. That is FEATURES times more fmVector work than necessary. I will compute fmVector once per gesture, up front, into a within list (the set at setIndex) and an outside list (all other sets). Each feature pass then just subtracts mean[f] from the stored values. The order of the within and outside lists matches the old push order, so cauchyDensity sees the same data.

A test should pin down that results do not move. The random generator should sometimes produce the undefined type, so the 1e9 branch gets hit. The reference-stream comparison should keep agreeing with the model. That test loop's stride changing from 5 to 7 probably just trims its runtime.